The failure-injection shim works out which file a descriptor names with its own private lookup. Other shims need the same descriptor-to-path answer, and each keeping its own copy invites drift. All shims should resolve paths one shared way, without changing which calls fail.

Right now names_failing_file reads VELMORA_FAILING_FILE and returns 0 if it is unset or empty. Otherwise it formats /proc/self/fd/%d into a 64-byte buffer and calls readlink into a 4096-byte target, leaving one byte free for the terminator. It returns 0 if readlink fails, and otherwise terminates the string. Then it compares: a trailing '*' means prefix match, anything else means exact match. None of the path lookup is specific to this shim. I want it in a shared helper declared in a common header, so every shim that matches files by name resolves descriptors the same way.

The helper has to keep the current contract. It returns a negative value on failure, so the check still returns 0, and on success it leaves a NUL-terminated path that fits the buffer it is given. The caller passes sizeof target so the helper can keep the terminator inside the bounds. The header include goes after _GNU_SOURCE so feature macros still apply. Other shims doing their own readlink probably need moving to the helper too. A test should pin down that an exact name and a '*' prefix still fail as before, that other files go through, and that a descriptor whose link cannot be read is treated as not matching.